The browser page builds its find bar in the constructor, even though most pages never open it. This adds to the cost of showing the first frame. Creating it only when the user first asks to find text would fix that. It should still sit at the right end of the toolbar row when it appears and whenever the page is laid out again.

Right now the CBrowserPageDlg constructor always creates m_pFindBar, right after the browser control. ApplyLayout then places it at the right end of the toolbar row, past the last button or at the client width minus 210, whichever is larger. So every page pays for a child window that may never be used. I'll drop the creation from the constructor and make ShowFindBar create the bar on first use. Both ApplyLayout and ShowFindBar need the same placement, so I'll move it into a PlaceFindBar helper that returns early when the bar doesn't exist yet. That keeps the null check in one spot. On first creation no layout is at hand, so I'll compute one with ComputeBrowserPageLayout from the client size and m_bTreeShown. The helper reads the client width itself rather than taking the width from ApplyLayout's locals, and takes a BrowserPageLayout parameter, which the header needs the layout include for.

FindBar() can now return null, so callers of it probably need a look. The keyboard-order test currently expects the find bar as the last child. That no longer holds, so the test should list only the tree, splitter, toolbar and control. A test could also check that the bar appears after ShowFindBar and is placed correctly.